On a closed outline, ExtractLineSegments gives results that depend on where the point list happens to start. The start is arbitrary. A plain square whose list begins partway along a side, or a few points before a corner, can come out as a split side or as a segment bent round a corner, when it should be four clean sides. Contour-based line detection on rectangles inherits this, so moving a rectangle down by a pixel can change the lines it reports. A closed shape should yield the same sides wherever its list starts.

Today, for a closed list, the walk takes the first window whose fit holds and grows a segment from it. It then sets the limit to `i + lastIndex`, so it searches round the start at most once. The trouble is that first segment. Its start is wherever the list began, which may be mid-side, and its window may straddle a corner. Every later segment starts where a side genuinely ended, but the first one does not. The wrap-around limit also stops one point short of reaching back to the first segment's start, so the last side never quite meets it.

My plan is this. When the list is closed and the first segment opens at index 0, I drop it and restart the walk at its end, which is a real side end. From there I go once round, with the limit set to `end + lastIndex + 1` so the final segment shares that point. A `restarted` flag, initialised to `!closed`, keeps open lists unchanged. I also bump the first-found limit by one for the same sharing reason. I considered trying to rotate the input to start at a corner, but that would mean finding corners before fitting lines. Reusing the fitter's own segment end is simpler.

The tests need to cover starts 0 through 12 points before each of the four corners of a 20-points-per-side square. Each run must give exactly four segments, and each side must be matched once, either way round, with ends within 2.5. The existing contour test should get a matching pixel-shift sweep with its side tolerance loosened slightly.